The block-type (BTS) picker page is incomplete. There is no value box for the BTS that the drag image drops. The flip, yellow-slopes, set-slope and returning options are missing. The slope picker has no hover highlight and cannot show its other four rows. Users need these controls to place and edit slope and BTS values on tiles.

Today the main window header declares BTS_Image1, the two QuickBTS slots and the clipboard widgets for this page. Slopes1 is a plain label sized to 64 pixels of height directly on TileFrame[1], and its alignment shows only the top four rows of the picture. There is nowhere to put a hover highlight. Nothing can shift the picture to show the other rows. The wiring code needs real widgets to bind to: the flip bits that set Slopes1Base, the "Set Slope" state, and the BTS text that the canvas drops read. So the header has to declare them as members. I'm adding SlopesFrame as a 128×64 clip window holding a 128×128 Slopes1. Yellow Slopes can then move the label inside the frame instead of redrawing a cut picture. Target2 lives inside Slopes1 so it moves with it, and it ignores mouse events.

Other files have to follow. BuildPages constructs these widgets. WireBtsPickers connects them. WireRoomCanvas moves after ViewMenusWindows in the constructor. Tests should cover the base rule: horizontal flip adds 0x40 and vertical adds 0x80. They should also check that BTS_List1 accepts at most two hex digits, and that its text and SetSlope1 reach program.canvas.